The Book menu's New, Open and Rename commands hold onto the whole current-note object, even though all they need from it is the check for unsaved edits before leaving a note. That coupling should go. Book commands should depend only on unsaved-edit handling, so they stay simpler to build and to test.

Today BookCommands takes a CurrentNote reference and stores it as m_currentNote. For the book commands that object is probably only a gate that asks the user about unsaved edits before the book changes. Elsewhere CurrentNote is being split up. The confirmLeave check moves to UnsavedEdits, acceptFileSize moves to NoteDisplay, and error reporting goes to Platform::reportError. FolderCommands, LaunchCommands, NoteFileCommands and NoteListCommands are all being switched over. So BookCommands should take an UnsavedEdits reference in the same constructor position, and the forward declaration should change to match. I'm not adding NoteDisplay here unless the implementation turns out to need the size check or display work. I still need to look at that.

In the implementation file, every m_currentNote call becomes m_unsaved. Any reportFileError calls become m_platform.reportError, and the include points at the editor's UnsavedEdits header. Whoever constructs BookCommands has to pass the UnsavedEdits instance. A test should pin down that New, Open and Rename each stop, with the book untouched, when confirmLeave declines.